The engine sources do not follow one consistent layout. Single-line `if` bodies, one-line function definitions, case labels with their return on the same line, and over-long calls mix with the multi-line style used elsewhere. This makes diffs noisy and reviews harder. The code should be brought to one uniform formatting across the engine, with no change in behaviour.

In the lock file code, the `EINTR` retry in `setLock`, the open-failure throw in the `LockFile` constructor and the close in the destructor each put a guarded statement on the same line as its `if`. `LockFile::unlock` is written as a one-line body. The sibling engine files have the same patterns: one-line accessors, `case` labels with the return beside them, short `if` and `for` bodies inline, and calls past the column limit. Probably the project is adopting a formatter configuration that forbids short ifs, loops, functions and case labels on a single line. Reflowing every file in one pass is better than fixing individual spots, because piecemeal edits would leave the style drifting again.

This is whitespace only. The `fcntl` loop still retries on `EINTR` and returns false on any other error. The throw message, the `fd_ >= 0` check and the unlock offset all stay the same. Nothing else needs to change. No new test is needed; the existing lock tests should pass unchanged, since only whitespace moves.